The regularization and transfer stock forms each carry their own copy of the same grid bookkeeping. Each one shows lines in the grid, reads back the line behind a row, writes an edited row into the list, asks before deleting one or several rows and removes them, picks a report output, and lets Escape cancel an edit before closing. The copies have started to drift. I want that behaviour in one place, used by both forms, with no visible change for the user: same prompts, same deletion result, same row selected afterwards, same Escape handling.

In THREGULASTOCKS the per-line work is done by hand. Muestra builds a vector of QStringList from lineas_ through Textos and passes it to PonFilas. LineaDeFila starts from lineas_[f] when f is in range, else from an empty TLineaRegulacion. GrabaFila replaces lineas_[Fila] or appends when Fila is past the end, then writes each text back with PonTexto and Campo(c). BorraFilas collects the Primario of every valid row and returns quietly if there are none. Otherwise it asks with kBorraUno or kBorraVarios, depending on whether one key or several were collected. Inside ComandoStock("BorraRegulaciones") it calls RegulacionesStock::Borra, keeps the lines whose key was not deleted, redisplays, and selects min(Filas.first(), rowCount()-1) if any rows remain. THTRASPASES has the same code almost word for word, with its own copies of the two prompt strings.

The shared code goes into one header in the stock folder that both forms include. Most of the pieces are simple. One displays lines through a text function. One returns a line by row and falls back to a default one when the row is out of range. One stores a line and its texts in a row. One wraps SeleccionaSalida and the Cancelado check so it can be assigned directly to EligeSalida. One cancels an edit in progress and reports whether it did, so reject becomes a single line that calls QDialog::reject only when there was nothing to cancel.

Deletion is the part that needs care. I make it a template over the line type and pass in the command name, the storage function (RegulacionesStock::Borra here, the traspases equivalent there) and a callback that redisplays the form. The callback is needed because Muestra is a form member and does more than refill the grid: here it also calls MuestraPanel. The helper keeps the existing order of steps: keys from valid rows only, an early return without a prompt when there are none, the same two prompt texts, the delete run inside ComandoStock, surviving lines filtered by key, redisplay, and then the current cell clamped to the last row. The prompt strings move into the helper, and this file no longer needs kBorraUno, kBorraVarios, or the Botones and Respuesta using-declarations. TipoMensaje stays because other code here still uses it.

I considered also moving the "select the last row" step into the shared Muestra, but that would change this form. Only THTRASPASES::Muestra selects the last line; the regularization form keeps whatever row is current and passes it to MuestraPanel. So the shared Muestra just fills the grid, and the transfer form keeps its own setCurrentCell after the call.

With std::find and std::min gone, this file no longer needs algorithm. I include utility instead, which I probably still need for a move or pair elsewhere in the file, and I will check that before settling the includes. The deletion and storing paths must keep taking lineas_ by reference so the form's list is really updated. Textos can be passed directly as a function to the display helper, and GrabaFila still computes Textos(l) itself before storing.

Tests should pin down the behaviour that users see. Deleting a single row asks with the singular text and several rows with the plural. Answering Cancel leaves both the lines and the database unchanged. Row indices outside the list are ignored, and when none are valid nothing is asked. After a deletion the selection is clamped to the new last row. Saving a row past the end appends it. Escape during an edit cancels the edit without closing the dialog, and a second Escape closes it. The existing transfer-screen tests should keep passing unchanged.